Several of the test sources have lines that run past the column limit the rest of the project keeps. Examples are long QTest data rows, QStringLiteral concatenations inside QCOMPARE, and default-argument signatures. At least one file also has an include out of alphabetical order. These files are hard to read side by side and produce noisy diffs whenever someone touches them. I want the test sources to follow the project's usual formatting style, with lines wrapped consistently and includes sorted. Test behaviour and expected strings must not change at all.

The TestLanceur data function builds rows like "version 2" and "1.0 n'est pas 1" as single long stream expressions. The fichierManquant comparison starts a QStringList of concatenated literals on the same line as QCOMPARE's first argument. These overflow the column limit the project's formatter enforces. The sibling test files have the same problem: long Configuration initializers in TestConfiguration, the fiche() and commander() signatures, and a QTest include sitting after pugixml instead of in sorted order. The cause is simply that these files were written without running the formatter, or with a wider limit.

I'll reformat to the formatter's style rather than hand-wrap. For the "version 2" and "fichier vide" rows, the row name stays on its own line and each operand goes on a continuation line with a leading <<. QCOMPARE arguments break after the first argument. The split string literal in the "1.0 n'est pas 1" message stays as two adjacent literals, so its text is unchanged. The same goes for the double space in the "fichier vide" message, which is deliberate because the Configurateur name is empty.

No logic changes, so there is nothing new for a test to pin down. The existing tests still need to compile and pass with identical expected messages. The one thing to check is that no literal gains or loses a character when it is rewrapped, especially the accented "être" and "configuré" and the adjacent-literal joins.